When the program starts and the database needs an upgrade, the notice telling the user to wait may end up hidden behind the splash window, and the interface does not respond while the open runs. If opening fails, the message only asks the user to make sure the file is not in use and gives no cause. The upgrade notice should stay visible above the splash while the open runs, the event loop should keep going, and a failed open should show the actual reason.

Right now `loadMainWindow` calls `openCurrentDatabase` directly on the GUI thread. It passes a callback that builds the notice with `showUpgradeNotice()` and drops it once the call returns. Because the open blocks, the event loop stops while the upgrade runs, so the notice may never paint properly. Nothing ties it to the splash, so it can sit underneath. On failure the code prints `why` to stderr, then shows `kOpenFailureMessage` through `Toolkit::messageBox` without the reason.

I want one UI-level helper, `openDatabaseForWindow`, that takes an opener callable, the splash window and an error string. The opener receives the notice trigger and the error pointer and calls `openCurrentDatabase`. The helper runs it off the GUI thread, keeps the event loop going, and shows the notice as stay-on-top and transient to the splash. It closes the notice afterwards and, on failure, shows the message box with "原因: " and the reason appended. Keeping this out of `main` makes it testable with a scripted Toolkit. `main` then only prints to stderr and exits with 2.

The helper needs the splash, which the start routine owns, but the lambda is defined before the routine exists. I declare a `StartRoutine*` beforehand and point it at the routine after construction. This works because the callback only runs after `routine.start()`. The splash may also be null, so the helper has to cope with that. The `ui/toolkit.h` include can go. Tests should pin down that a timer on the GUI thread fires while the open is still running. They should check that the notice is stay-on-top with the splash as its transient parent and is gone afterwards. They should also check that a failed open, for example a file held by another instance, produces exactly the message with the reason below it.